A comment sits in the wrong spot. The line saying "True once the request writer reaches a reader and the reply reader a writer" is placed above reply_reader_qos, which it does not describe. It belongs on the matching check, so readers are not misled about either function.

Right now two comment blocks are stacked above reply_reader_qos. The first line says something becomes true once the request writer reaches a reader and the reply reader reaches a writer. The lines after it explain that the reply reader keeps what arrives while camcall takes other clients' replies, with a pointer to kReplyHistoryDepth. Only that second part describes the QoS builder. The "true once" sentence describes a boolean predicate, and service_matched, which takes a DataWriter and a DataReader and reads PublicationMatchedStatus and SubscriptionMatchedStatus, is the function it fits. It probably ended up above the wrong function when the QoS helper was put in between.

The fix is to move that one sentence so it sits directly above service_matched and to leave the wording alone. The reply-reader comment stays on reply_reader_qos. No behaviour changes, so there is nothing for a test to pin down beyond checking that the file still builds.